In the mosaic editor, a hand correction cannot be taken back. That covers a pen stroke across cells, a tile pick and a grout colour change. Every correction just marks the project as changed. A pen drag also only paints where the button first went down, not each cell the pointer crosses.

Users want these things:
- An Edit menu with Undo and Redo that names the step, such as "Undo Pen Stroke".
- A whole drag that counts as one step.
- An unsaved-changes flag that follows undo and redo relative to the last save.
- Dropping a project folder on the main window opens it, and dropping a picture starts the new-mosaic wizard with it.

Today the main window implements the view-host callback `projectChanged` inline as `setProjectModified(true)`. Nothing records what changed, so there is nothing to reverse. Only `mouseDown` from `MosaicView` is wired, and it goes into `viewMouseDown`. A pen stroke therefore touches one cell per press. The `m_modified` flag is a plain boolean set on every change, and it can't tell "changed, then undone back to the saved state" apart from still being changed.

I'll keep a `QUndoStack` on the window. The tools need to announce a change before they make it, so the host interface gets `cellAboutToChange(what, column, row)` and `optionsAboutToChange(what)`. The window snapshots into a pending `tools::CellsEdit`, or into a copy of `engine::TSearchOpts`. `projectChanged` then closes the pending edit and pushes it as a step. The other choice is to have every tool build commands itself. That would spread undo logic across tools that already go through this host, so the host is the natural point to capture it.

For strokes, I wire `mouseDrag` and `mouseUp`. While the pen is down, `m_stroke` keeps the pending cells edit open across drags, so the whole stroke becomes one step. `m_strokeLastCell` skips repainting the same cell on every small move. On release, `viewMouseUp` finishes the pending edit.

For the modified state, I'll derive it through `updateModified` from the stack's clean index plus `m_changedOutsideUndo`. That flag covers changes no step describes, such as a freshly created or re-rendered mosaic. Saving marks the stack clean, so undoing past the save reports the mosaic as changed again.

Several places must clear the stack, through `startAfresh(unsaved)`:
- A new mosaic from the wizard.
- An opened project.
- A re-render from the tile statistics window, since no cell edit can be undone across a fresh search.

Undo and redo go through `undoStep` and `redoStep`, which refuse while a long operation runs. Whole-picture changes, such as grout colour, need the final mosaic redrawn, which `drawFinalView` handles.

The Edit menu actions follow the stack's `canUndoChanged` and `canRedoChanged` signals and its undo/redo text.

Drops are handled in `dragEnterEvent` and `dropEvent`, which delegate to a public `openDropped` so tests can drive it without a real drag:
- A project path opens, after asking about unsaved changes.
- A picture goes to the wizard as its main image.
- An unusable file, such as a text file, is skipped.

The tests should cover these points:
- A pen drag across four cells of one row paints all four with one step labelled "Pen Stroke".
- Undo restores both the saved project bytes and the view image, and clears the modified flag.
- Redo brings back the painted bytes.
- Saving and then undoing makes the project modified again.
- Opening a project empties the stack and disables Undo.
- Dropping a text file together with a picture opens the wizard on that picture at its size.
- Dropping a project folder opens it rendered, with no message shown.